The main window test silently skips the sample-project check whenever Sample.fontproj isn't found among the harness resources. That lets a broken resource setup go unnoticed. The check should always run, and it should fail with a clear message naming where the resources were expected.

Today the test confirms the recent-titles menu. It then asks harness->resources.find("Sample.fontproj"), and if that comes back empty it calls QSKIP with "the sample project is not among the resources yet". That skip made sense while the sample wasn't shipped. Now the sample lives in the source tree's resources, which the harness provides. A missing file therefore means the resource path or packaging is wrong, and a skip hides that.

I'm replacing the skip with QVERIFY2 on the same lookup. The message concatenates the QUILLMARK_SOURCE_RESOURCES macro, so a failure names the directory searched. That macro has to be a string literal defined for this test target, which I still need to confirm in the build setup. This follows the same approach as the new QMessageBox label test: fail loudly with a pointer to the fix rather than degrade silently. The rest of the test, clicking sampleButton and checking the title label, stays as is.